In the scope view at 800x600, once the cursor check box is turned on and the window repaints, the cursor scroll bar sits in the space the check box occupies and covers part of it. The check box should stay on top, fully visible and clickable everywhere.

When the cursor check box is switched on, the view brings up a cursor scroll bar. At 800x600 the bar's geometry intersects the box's geometry. Where two sibling widgets overlap, the one higher in stacking order wins hit-testing, and probably the bar ends up above the box, so clicks meant for the box go to the bar. I want the box kept above the bar. Moving the bar so the two rectangles no longer meet is the other option, but it changes the layout at this size. Raising the box should also survive a repaint, and how the view orders its children during layout and painting still needs a look.

The test clicks the box, calls window_paint, and first asserts that the two geometries really do intersect, so it cannot pass merely because a layout change moved them apart. It then checks with childAt that the box's top-left, centre and bottom-right all resolve to the box itself.